Starting the imaging library with its background thread suppressed currently "succeeds" and gives the caller two notification hooks that do nothing. A caller that relies on those hooks to drive the library's background work is misled: nothing behind them runs. The start should instead be refused plainly with NotImplemented, leave the token and the output untouched, and the header should say so. While here, the recorded raw format of each image looks like dead weight and should go if nothing reads it. The threading note in the header also needs to describe how calls are really made.

Today `GdiplusStartup` checks the token and input and the version range. Then, if `SuppressBackgroundThread` is set, it requires an output and fills `NotificationHook` and `NotificationUnhook` with `noHook` and `noUnhook`. After that it hands out a token. The hook only zeroes the token and returns Ok, and the unhook does nothing. This is a quiet pretence. A caller that suppresses the thread expects to take over that work through the hooks, and it gets functions with no work behind them. I would rather refuse with NotImplemented than keep the pretence. Some caller may start this way and succeed today, so that still needs a look. I do the check after the version check and before taking `tokensMutex`, so a refused start writes no token and does not advance `nextToken`. The output is never touched, so the `output` parameter becomes unused, and `noHook`/`noUnhook` go away. The comment on `GdiplusStartupOutput` has to say that the output is never filled.

The test should start with version 1 and the suppress flag set, passing a real `GdiplusStartupOutput`. It should expect NotImplemented, a token still 0 and a null `NotificationHook`. Then it should clear the flag so the rest of the test starts normally.

`rawFormat` on `GpImage` and `Decoded` is set in `loadImage`, in `GdipGetImageThumbnail` and through `rawFormatFor` in the codecs. Its only reader I know of is the GIF check for the 8bpp indexed pixel format. That check can compare the Qt format name `"gif"` directly, so the field, the mapping function and the thumbnail's `ImageFormatMemoryBMP` assignment can go. I still need to confirm that no other call reads it. The `isOpen`/`framesWritten` accessors on the GIF encoder look similarly unused and can probably go too. The header's threading note is wrong as well. Calls come from bulk-run workers and GIF building off the window thread, not only the UI thread. The note should say that the tokens and object tables are locked and that each image or graphics object stays with the thread that made it.